Applying an IPS patch to an image without the 512-byte copier header shifts every write by 512 bytes, because the tool assumes every IPS patch was made for images with the header. No other IPS patcher does this, so a patch from elsewhere lands in the wrong place without any sign. By default the tool should apply an IPS patch's offsets as they stand. `--with-header` and `--no-header` should say which kind of image a patch was made for, and the tool should warn when a patch's records look made for the other kind. A result too short for the editor to open should be refused unless `--allow-short` is given.

Today `patchkind` settles an IPS patch with one boolean, `ipsnoheader`. When it is false the patch counts as made for images with the header. On a headerless image that means the records go behind 512 zero bytes, which are dropped again afterwards, so every offset moves by 512. A boolean only has two states, and neither of them means "as it stands". So I am replacing it with an `ApplyOptions` struct that holds a three-way `IpsKind` (AsItStands, Header, NoHeader), with AsItStands as the default. The options argument defaults to `{}`, so callers with nothing to say can just call `applypatch(patch, image)`. I don't want to guess the kind silently from the records. Instead, a new `ipskind` helper takes the image's own kind when the user hasn't named one. It then checks the patch's reach, which probably needs a small `ipsreach` in the IPS code returning the record count, first offset and end. It warns in two cases. One is a with-header reading whose first write falls inside the first 512 bytes. The other is a without-header reading that writes past the end of the target. The target is the image size, minus 512 when a header is stripped, or plus 512 when zero bytes are put in front. A patch with no records gets no warning.

These warnings are not errors and not notes, so `PatchResult` gets a separate `warnings` list. The command line prints them to stderr. When the kind was taken as it stands, it also says which flags settle the question. The refusal of a short result needs a `tooshort` flag on the result so the tool can point at `--allow-short`. The size limit is kMinImageSize with the header and 512 less without; that probably comes in through `core/locations.h`, which still needs checking. `patchapply` maps `--with-header` and `--no-header` onto the new kind.

For tests, the round-trip test has to name its kind explicitly. That is Header for IPS patches made with the header, because under the new default they would no longer be shifted. The other call sites drop their old `false`. New tests should check three things: the default applies offsets unshifted on both kinds of image, each warning fires only at its boundary, and a short result sets `tooshort` unless `allowshort` is set.